When a zone's group count change is refused because a repeater's channel has no free record to move to, the refusal should name the first channel in the way. Today, if a free record exists for some of those channels but not all, the refusal names whichever channel happened to miss out, which points the user at the wrong channel. Cover this partly full store case with a test.

The zone group move tests have a fullStore flag that marks every channel record programmed, so no named channel ever finds a place. With two repeater channels in the way, the first one fails at once, and "the first that failed" and "the first in the way" are always the same channel. I want KeepNamedChannels to return the first named channel that needs a new place, even when it was placed and a later one was not. To pin that down, the store has to be full except for a few records. I am adding a spare count to MoveCase, default 0, and programming only records below kChannelCount minus spare. The existing FullStore case keeps every record programmed, so it behaves as before.

The new FullStoreButOne case puts zone 3's repeater slots on channels 10 and 11 and leaves one record free at the end. The free record lies past the groups, which is the only region the placement now searches. Channel 10 takes that record, channel 11 finds none, and the move is refused. The test should check that the refusal names channel 10, not 11, and that nothing changes in the store, as FullStore already checks. Leaving the spare records at the top of the store matters. A free record before the groups would no longer count as a place, so it would not test this path.